guihost can write the window's picture only once the first frame is drawn or when the run ends. Neither shows a screen that has settled, with its values and animations in. Users need a way to ask for a picture after a given number of milliseconds on the program's own clock while the program keeps running. A run that ends before that moment must fail instead of passing quietly without a picture.

Today GuihostRun writes o.firstBmp right after the first queue drain, and o.bmp after the loop finishes, just before TearDown. There is no capture at a chosen point in time. The options parser will fill o.bmpAt and o.bmpAtMs, with the milliseconds in the range 1 to 86400000. Here I start a one-shot desktop::TimerStart for o.bmpAtMs, and its callback calls ShellWritePanelPicture and sets rc to 1 on failure. I use the desktop timer, not a sleep or a wall-clock check in the loop, so the moment follows the program's own clock. A bmpAtDone flag guards against the callback firing twice. Because it is captured by reference, the code after the loop can read it.

After the loop I stop the timer if it was started. If a file was asked for but never written, because the run ended first (through --run-for, the script or Escape), I log an error naming the ms and the file and set rc to 1, so the run does not look good. A test should check both a picture written on time with the program still running and a nonzero exit when the run ends early.